Two dialog test fixtures each carry their own identical helpers: one reports how the last dialog was closed, the other lists message boxes as "title: text". Other host-based tests should get these checks without copying the code a third time.

ProgramGroupTest and FitToleranceDialogTest each define closedBy() and boxTexts() with the same bodies. closedBy() takes the last DialogClosed event's text, or an empty string when there is none. boxTexts() joins each box's title and text with ": ". Both fixtures probably derive from HostTest, since they call boxes() unqualified, and boxes() and eventsOf are already available there. So the natural home is HostTest, next to messages() and boxes(). I would rather not add a separate utility header, because the helpers depend on fixture methods. I'll declare both as static in the protected section, drop the copies and their declarations from the two subclasses, and keep the doc comments.

The behaviour should stay exactly as it is: return the last close event, not the first, and return an empty string when no dialog closed. Existing tests in both fixtures should keep passing without edits, since the calls now resolve to the base class. A small test could pin down the empty case of closedBy() and the "title: text" format.